The main window offers no way to undo or redo changes to an open project, and no way to compact the project's stored history. Users who save a mistaken edit can't step back. The main window should offer Edit > Undo/Redo and File > Compact History while a project is open, as the pipe grid does.

Today MainWindowForm's File menu covers create, open, update and close, and set_menus only toggles mnuopenProj, mnuupdateProj and mnucloseProj by project_open. Nothing reaches the project history. The pipe grid is getting undo, redo, compact_history and history_menu, which call undo_command, redo_command, compact_history_command and forms::history_menu from forms/project_history.h. I want the main window to expose the same four members so MainWindow can wire add_history_menu and a "Compact History..." item. The difference from the grid is that the main window can have no project open. With no open project, context_.project_connection probably isn't usable, so each action checks project_open_ first, and history_menu returns an empty HistoryMenu{}.

mnucompactHistory also goes through set_menus so it is enabled only when a project is open. Unlike the grid, there are no rows to refresh, so I ignore what undo_command returns. Tests should check that undo, redo and compact do nothing without a project, that history_menu is empty then, and that the compact item follows project_open.